When the program is killed while saving its settings, a temporary file is left beside the settings file and stays there for good. These leftovers pile up over time. At startup, stale ones should be cleaned away, but never a temporary file that another running instance is still writing.

In main, the settings path comes from SettingsFilePath, which looks at XDG_CONFIG_HOME and HOME. Right after that comes the first-start note, and then the trace setup begins. Nothing in this path looks at what earlier writers left behind. The settings are probably saved by writing a temporary file and renaming it over the real one. If a process dies between the write and the rename, the temporary file is orphaned. I'll call RemoveStaleTemporaries(formOptions.settingsFile) from AtomicFile.h once the path is known, before the form can save anything.

The hard part is telling a stale temporary from a live one. Deleting every matching file on sight could pull the file out from under a second instance that is writing right now. So the helper, which lives in the atomic-file code, needs a way to decide that no live process owns a file. Embedding the writer's process id in the temporary name and checking whether that process still exists is the likely route. That logic, and how it handles a reused pid, still needs a look. Tests should cover four things: an orphan from a dead writer is removed, a live writer's file survives, unrelated files in the directory are left alone, and a missing directory on first start does no harm.